The post-processing result writers can only open a file by path, so a caller that already holds an open file (a pipe, a temporary file, a descriptor handed in by another process) cannot have results written to it. I want results writable to an already-open file descriptor, in every output flavour.

Today `CPostFile::Open(const char* name)` is pure virtual. Each writer implements it by opening the path itself: `CPostAscii` calls fopen, `CPostAsciiZ` calls gzopen with "w1", and `CPostBinary` calls gzopen with "wb1" and then writes the byte-order word. Nothing accepts a file the caller has already opened. The stdio and zlib libraries both have descriptor-based openers, fdopen and gzdopen. So I make a pure virtual `OpenDescriptor(int)` the only opener subclasses implement, and make `Open` a plain base-class method. `Open` does the open() call with O_WRONLY | O_CREAT | O_TRUNC and forwards to `OpenDescriptor`. This keeps one code path per flavour rather than two parallel ones. The O_TRUNC matches the create-or-truncate behaviour of opening by name.

The main edge case is ownership. The writer takes the descriptor, so if fdopen or gzdopen fails, it has to close the descriptor itself, otherwise it leaks. The module-level open needs the same rule when `NewFile` yields no writer. That means a descriptor variant of the result-file opener, sharing its body with the by-name one. A null name still returns 1. Tests should cover writing through a descriptor in each flavour, binary output still starting with the byte-order word, and the descriptor being closed after a failed open.